The POSIX and Windows file-platform sources and their shared header do not follow the project's agreed formatting style. The module's own header is not included first, short one-statement functions and a short guard are wrapped over several lines, and comment columns are padded unevenly. I want these files brought in line with the style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the POSIX file module, "platform/files.h" is included after the system and standard headers. `removeDirectory` spans three lines for a single return. In `openFile`, the read-only guard (`refuseReadOnly` for `WriteTruncate` or `ReadWrite`) breaks its `return nullptr` onto a second line. The Windows counterpart wraps `nativePath`, `pathExists`, `createDirectory`, `removeDirectory` and `deleteFile` the same way. Yet it squeezes the three `WriteTruncate` statements onto one case line. The header's trailing comments are padded wider than the style wants. These are not hand-chosen layouts that I want to argue over one by one. I want the output the formatter gives for the style, applied to every affected file at once: the POSIX and Windows sources, the shared header, and the win32 helper with `wide`. Fixing only one file would leave the check failing on the others.

Moving the own header to the top of the include list is the one edit that can change whether the code builds. It makes "platform/files.h" compile before anything else in that unit. If the header quietly depends on something the system headers brought in first, the build would break there, so I still need to look at its own includes. Everything else is whitespace and line joining. A check should show that the build still passes, that the existing file tests pass unchanged, and that running the formatter over these files produces no further edits.